The screenshot tool writes the same dialog picture again for every window size it is run at, which is wasteful. Dialogs look the same at any window size, so they should be taken once per language. The three dialog scenes must be marked that way.

Each entry in ScreenshotScenes() is a name plus a prepare lambda, and the tool builds every file name as scene-lang-WIDTHxHEIGHT. So the three dialog scenes, the one showing the long "Strand_(1).jpg" path, "message-dialog" and "question-dialog", come out as one copy per size, though the picture does not change with the window. ScreenshotScene now gets a dialog member that defaults to false, and main drops the size part of the name when it is set. That leaves this file to set it on exactly those three entries, by passing true as the third aggregate field after each lambda. The page scenes keep the default and need no edits.

I would rather mark each scene explicitly than guess from the name suffix, because a new page stays a page unless someone marks it. A check is worth having: every scene with dialog set should write one file, named scene-lang plus the suffix, per language. Page files should keep their size in the name.